The automatic-cycle tests note when each eruption phase starts, but they never look at the parameters panel at that moment. They should also check that during an automatic eruption the panel shows only the fields that fit that eruption style and leaves all of them read-only. Otherwise a layout regression in automatic mode, such as a wrong box appearing or a field the user can edit, would go unnoticed.

In AutoCycleTest, each time the status bar announces a phase, the handler records the title, EruptSub, the eruption type and the layer count, and it may halt the run. For eruption phases it checks nothing about the panel. I want one helper that takes the phase's Style and its title. Under a SCOPED_TRACE of the title it asserts that Change is visible but disabled, that Tectonic is hidden, and that each field is enabled only where the style uses it. txtLoc is off for Collapse. txtStr is off for lava styles, which I detect with isLava. txtWind is off for both lava and Collapse. panTephra shows only for Pfs, Stromb and Plinian, panCol only for Collapse, and chkFumex only for Fumarole.

I call the helper under a new `if (eruption)` check, with Style(it->second), before the phase is pushed. That way it runs for every eruption the cycle reaches, including the one where the test stops. Tectonic phases skip it because their layout is different. These expectations come from how I expect the automatic panel to be laid out. If any of them fails, I need to check the layout code before concluding which side is wrong.